Tests for the depth-log code can hold a well data set in memory with the borehole parameters reset, but only on top of the plain console fixture. A coming full-data output command writes a file named after the data file, so its tests need that same loaded-data setup together with a folder for files. Today they would have to repeat the setup by hand. Existing depth-log tests must keep working unchanged.

At present DepthlogTest derives directly from ConsoleTest. Its SetUp and TearDown clear the well data and reset the borehole parameters around the console fixture's own calls. It also offers the helpers that build the type table, load data lines and produce an entered LogCall. The new output command writes a file, so its tests want the fixture from support/file_fixture.h underneath all of that. I could copy the class onto the file fixture, but then two copies of the well setup would drift apart. I could also make the file fixture a member, but the helpers call clear_output on the base as if it were their own, and they should keep doing that. So I turn the class into a template, WellDataTest<Base>, and keep DepthlogTest as an alias for WellDataTest<ConsoleTest>. Existing tests then need no edits.

Because the base is now dependent, any call to a base member inside the template has to be written through this-> or Base::, as entered_call does with clear_output. I should check the rest of the helpers for unqualified base calls, and probably kRule43 and similar constants are unaffected. Tests should confirm the old DepthlogTest suite still compiles and passes. They should also confirm that a file-fixture variant starts with empty well data and default parameters.